Finding duplicate files compares the runs of equal-length files one after another on the scan's own thread. On a machine with several processors, the other cores sit idle while a large collection is checked, so the byte comparison takes much longer than it has to. The comparison of separate runs should be spread across the machine's processors. The groups found, their order, the scan log, the progress and every text shown must stay exactly as they are with one thread. Stopping or aborting must still be answered promptly and keep only what came before.

Right now FindDuplicates walks the size-sorted FileTable with one ContentGrouper on the scan thread. At each index it scans forward to find the end of the run of files sharing that size. It builds a vector of ContentGrouper::File for that run and calls grouper.group with the compared positions and the zero-byte option. It then turns the returned index groups into duplicate groups. Exceptions from group are logged as ENOMEM against the run's first path. When the grouper reports cold reads, readAhead asks it to prefetch the first bytes of the files among the next kFilesReadAhead, reading only files that have a partner of their length. Everything is serial, so a big scan uses one core for the content comparison.

The runs are independent of each other: a file can only match files of its own length. That makes them the natural unit to hand out to worker threads. I want to collect every run of two or more files up front as first/last index pairs, before the main loop. A RunGrouping object takes those runs, a callback that builds the file list for a run from the table, the options, and a worker count. The main loop still advances i and the progress bar exactly as before. When i reaches the start of the next run, it takes that run's outcome in order. Because results are consumed in table order, group numbering, log order and progress stay identical to the single-thread scan. That is the key property. Letting workers commit groups as they finish would scramble group numbers and log entries.

Errors from workers must not call detectionError on a foreign thread. So each outcome carries its logged errors, and I replay them on the scan thread at the point the run is taken, which also keeps the log order. The yield used while waiting for or computing a run is the same one the old grouper had: yieldPoint and, if stop was requested, askStop. A stop therefore still gets asked mid-run. If the outcome is stopped, or m_ended or s.isAborted became set, I break without adding that run's groups, which matches how a cut-short run behaved before. The run-collection loop also checks m_ended and isAborted so it does not spin after an abort.

The read-ahead machinery goes away: readAhead, kFilesReadAhead and the header's forward declaration and method. With several workers reading different runs concurrently, the disk queue is kept busy by the workers themselves. Whether RunGrouping still prefetches for cold reads needs a look when I write it. ContentGrouper needs to know how many groupers run at once. FolderHandles should split its descriptor budget among them, and mapping files should be turned off when there is more than one grouper, since unmapping forces the kernel to flush the mapping off other processors. The worker count defaults to RunGrouping::WorkersForThisMachine() when m_groupingWorkers is negative. A public setGroupingWorkers lets tests pin it.

Edge cases: a singleton size has runLength 1 and no run entry. The run list must line up exactly with the indices the loop visits. Files that grow or vanish between collection and comparison still produce the same logged errors, just deferred to take(). An exception inside a worker must probably be carried into the outcome's errors instead of escaping the thread.

Tests should build many runs, enough that work is actually shared. They should compare one worker against several, at low and exact accuracy, checking duplicates, error text, every shown label and the progress values. Some files should be changed after collection. Another test should stop mid-scan with workers and check that only the groups before the stopped run are kept.